The benchmark programs each build their own test device by hand, copying the same ADS settings (port, target AMS NetId, empty local NetId, timeout, timestamp). Each also keeps its own boilerplate startup routine, which in this one also shortens the connect timeout. Because every copy has to be kept in line with the others, they can drift apart. Device setup and benchmark startup should come from one shared place, with this benchmark adding only its read mode and notification limit.

Right now this benchmark's local DeviceFor builds a DeviceInstancePlugin field by field. It sets the id, a "Device %1" name, the host address and an error wait of 1 second. The config map holds Ads_Port 851, Target_AMS_NetId from kPlc, an empty Local_AMS_NetId, Timeout 5000 and timestamp 0, plus Read_Mode and Max_Notifications. The other benchmark builds the same base map, except that its error wait and NetId are parameters. I want both to call one shared builder in bench_support.h. Here I take its result and overwrite only Read_Mode and Max_Notifications. Max still defaults to an empty string, so the config keeps the same keys as before. This benchmark doesn't pass an error wait, so I rely on the shared helper defaulting to 1 second. I need to confirm that default, because otherwise the reconnect timing would change quietly.

The hand-written main only wraps the normal benchmark startup. The one extra thing it does is call plc::ads::SetConnectTimeout(1000). I'm replacing it with BENCHMARK_MAIN() and dropping the AdsRequests.h include it needed. That only holds up if the shorter connect timeout still gets applied somewhere shared, probably in bench_support, and that still needs a look. Without it, runs against an unreachable device would wait on the library's default timeout. To test this, I'd check that the shared builder produces the same config keys and values as before, and that both benchmarks still register and run.